The comparison window and its sibling tool windows keep their language as a flag string. Translated text and Spanish checks are therefore driven by string matching, and placeholder strings such as "Idioma" can stand in for a language. Each window should hold a real language value, so series labels and messages always come out in the language actually chosen.

In TForm22, ButtonIDIOMAClick sets LabelIdioma to platform::languageFlag(platform::language()). ButtonCOMPAREClick then passes that string to platform::text for the kSequenceA and kSequenceB series labels. The language goes from enum to flag text and is matched back again, and any window whose LabelIdioma holds an odd string gets no clear answer. I am moving the base ToolWindow to store the Language itself through setLanguage, keeping the flag beside it for display. Call sites then read language() and pass the enum straight to platform::text. I probably need to check that platform::text has an overload taking Language, and that inSpanish() reads the stored value rather than the string.

A catch: once ToolWindow has a language() member, an unqualified language() meant as the program-wide one would quietly switch meaning. ToolWindow::takeLanguage needs platform:: for that reason. Here ButtonIDIOMAClick already calls platform::language(), so it keeps its meaning. Every LabelIdioma user in the other windows has to move as well, including handover structs and takeSequence, which should treat Unset as "keep current". A test should pin down that after ButtonIDIOMAClick with the program in Spanish the series labels are Spanish, and that with English they are English.